Correction files and error reports are built as one whole string in memory before writing, and read back by loading every line into memory first. Reading also gives up on any frame with more than 20000 body lines, so a large error report or correction cannot be handled at all. These files should instead be written and read a line at a time, with the frame CRC still computed and checked, no fixed line cap, and memory use that does not grow with file size. A write failure partway through should still be reported.

Today the framing code has two halves. `frame_text` takes a title and a vector of body lines and returns the whole framed text: the " go_text. " header, each line, a "CRC %04X" line computed by `body_crc`, and " stop_text.". `read_framed` opens the file through a `LineReader`, skips lines until one starts with " go_text.", then pushes every following line into a vector until it meets the CRC line or " stop_text.". It sets `crc_ok` by comparing the parsed value with `body_crc` over the collected body. It returns nullopt once the body already holds `kMaxBody` lines, which is 20000, and another line arrives. Its callers get the whole body and then loop over it, so both directions hold the full file in memory, and the cap rejects large but valid files.

The CRC is a running value over each line followed by '\n', so it can be updated one line at a time. I plan to keep a small helper that folds one line into the CRC. On the write side I will add a writer object whose `open` writes the header into a file and resets the CRC, whose `line` writes and folds one line, and whose `commit` writes the CRC and stop lines and then moves the file to its final name. The `ok_` flag is sticky, so a failed write anywhere shows up at `commit`. I am making the file member a write-then-commit file rather than writing straight to the final path, so a half-written report probably never appears under the real name, though the exact behaviour of that helper still needs a look. On the read side, `next` yields one body line per call, folds it into the CRC, and at the CRC line records `crc_ok_` and stops. A " stop_text." line or end of file also stops it. I considered keeping a vector-returning wrapper on top of this, but that would bring back both the memory cost and the need for a cap.

There are some edge cases. A missing file now fails `open`, because `value_or` falls back to just over `kMaxTextFileBytes`. Before, the fallback was 0 and failure came from the line reader instead. A file with no " go_text." line yields no lines. A file cut off before its CRC line still gives the lines it has, with `crc_ok_` left false. Once `done_` is set, any further `next` call returns false at once.

Callers have to move over. The error report writer, the correction maker and the correction applier now stream. The correction maker starts a new piece with the title and ends it with " P00:". Because the CRC is only known at the end, `parse_error_report` drops its early "CRC wrong" rejection. Applying a correction reads each piece line by line and relies on each line's own checks, so a piece with a bad CRC still gives what it can. The header has to declare both classes and keep the line reader include.

A test should check that writing and then reading back gives identical lines and a matching CRC. It should also cover a frame well past 20000 lines, a changed body line that flips the CRC flag, a missing CRC line, text before the header, and a failed write that makes `commit` return false.